Other code needs two things that only this file can produce today: the register values held in a whole configuration file image, and the description settings (the switch description and the per-port descriptions). Both are internal to this file. I want them usable from elsewhere, with the file and the callers reading the same block and the same descriptions, and no second copy of the block-slicing logic.

Today `ConfigSettings` slices the configuration block out of the file image itself. It copies `kConfigBlockSize` bytes starting at `kConfigBlockStart` into a `ConfigImage`, then passes that to `ImageRegisterValues`. `AddDescriptions` sits in the anonymous namespace, next to the `Text` helper. So nothing outside this file can get at either the decoded register lookup or the description settings. Callers elsewhere could copy the slicing, but then the block offsets would live in two places and could drift. I'll pull the slicing into a named function that takes the whole file image and returns `RegisterValues`, and have `ConfigSettings` call it. I'll also move the anonymous namespace's closing brace up so that `AddDescriptions` is exported while `Text` stays private. The function returns a lookup built from a block that is local to it. That is fine because `ImageRegisterValues` now captures the block by value, so the returned closure does not refer to the local.

Both functions probably need declarations in this file's header; that still needs a look. A test should check that the new function agrees with what `ConfigSettings` decodes. It should also check that it gives no value for the key register or for a register the block does not hold, and that the description settings come out unchanged.